The Word cumulative report builds its own tables, so it can drift from the printed cumulative report. The Word documents should take the same sample rows, reflectance blocks and tolerance text that the printed report produces. The tolerance limits and the judge method must also be usable on their own, because a document cell may need just one of them.

Right now cumulativeToleranceLine builds the component limits and then appends "  Judge Method: …" in the same expression. A caller that wants only the limits, or only the judge method, has to cut the string apart. I'll split it into cumulativeToleranceLimits and judgeMethodLine, and keep cumulativeToleranceLine as their concatenation so the printed output stays the same. The sample table and the reflectance blocks are only reachable row by row, through cumulativeSampleCells and reflectanceBlockCells. I'll add cumulativeSampleTable, which starts from cumulativeSampleHeader and adds one or two rows per selected sample depending on options.chromaticity. I'll also add reflectanceBlocksTable: eleven columns of reflectanceCellWidth(u), seven rows per block, with the standard's block (index -1) first. I'm adding builders over whole tables rather than giving the Word code its own loops, so the row layout lives in one place.

The Word side then has to switch from DocumentTable to ReportTable in fillTable, and pass ListSortMode and a CumulativeReport. Tests should check that cumulativeToleranceLine still equals the old string. They should also check the row counts: the header plus selection × parts for samples, and 7 × (selection + 1) for the reflectance blocks. An empty selection should give just the header, or one block.